When every animation set of a world is stopped or paused, the frame loop already stops drawing it. It still goes over the world's animation on every pass, though, skinning and posing a picture that cannot change. That spends time for nothing on an idle document. The paused state is also never checked; only stopping is. The wanted outcome: once a halted set's last picture stands, a pass neither draws the world nor goes over its animation. When the set plays again, both drawing and posing come back on every pass, whether it was stopped or paused.

Today CDXMainFrame::AnimateWorlds calls ProcessSkinnedMesh for every document on every pass of the frame loop, with no condition. The drawing side already knows when a world is idle: the existing test stops all sets, lets the view settle, and expects zero frames in ten passes. The animation side has no such gate, so an idle world still costs a full pass over its animation each time. Nothing checks that, and nothing checks a paused set either.

I want the gate in AnimateWorlds: ask the document whether a world pass is due, honouring bTryLock, and only then call ProcessSkinnedMesh. I would rather put it there than inside ProcessSkinnedMesh. The loop's decision to skip then belongs to the document, probably beside whatever already decides that nothing needs drawing. The "is some set playing" query already treats a list that tryLock finds busy as playing. The new check should keep that bias, so a contended lock never makes a playing world freeze. There is an edge in the transition. When a set stops or pauses, its final pose still has to be worked out once, so the check must let at least one pass through after the halt before it starts skipping. That is why the test settles the view before counting.

To make the skipping observable, CXFileDataList needs a count of the ProcessSkinnedMesh passes that really went over the animation, leaving out those that return at once. It should be a plain unsigned with a const getter. It is only read by the test and only written by the pass itself, so it is probably fine without being atomic, but that needs a look if passes can overlap.

The test should grow into a table of two cases. One stops and then plays; the other pauses and pauses again, since Pause probably toggles. For each case I halt every set, settle, and note the pass count. Ten passes must then draw nothing and leave that count unchanged. After resuming, the head set must report ePlaying, ten passes must draw ten frames, and the count must rise by at least ten. Running the cases in sequence also checks that a world resumed from a stop can then be paused cleanly.